When the programmer CLI fails, all it reports is a bare sentence such as "Ошибка работы с контроллером." or "Программатор не подключен.". It does not say which page was being worked on, which command went out, or what code the board sent back. When a file will not load, it does not name the file or give the reason. In --json mode the error is a plain string, so scripts and station records cannot pick these facts apart. I want every failure to say where it happened, both in the text and as separate fields in the JSON error. On a bench this is what lets someone tell a bad board from a bad cable or a bad file.

Right now a protocol exception carries only its class and a fixed sentence. The CLI prints that sentence to standard error, writes it to the log, and puts it into the --json result as "error": "<sentence>". A multi-port run and the station do the same: the failed row reads "failed: Программатор не подключен." and that is all. The operator has no way to tell a board refusing page 5 with reply 13h from a board that dropped off partway through, or from a port that never opened. A load failure, whether the file is missing or holds only an end record, comes out as the same "Не удалось загрузить файл.", and the path and errno are lost.

The facts are known where the failure happens, so they should travel with the exception. I plan to give the exception base class a details record holding an optional page, command and reply, plus a file, port and reason. The protocol manager fills in page, command and reply. The read/erase/write loops know the page. Commands without a page of their own, such as init F0h and request 60h, leave it empty. The sentence then gets a tail like "Страница 5, команда 50h, ответ 13h." or "Команда F0h." One option is to keep JSON as a string and only lengthen the text. But then consumers would have to parse Russian prose, so instead "error" becomes an object: "text" always, and the other fields only when they are known. That breaks readers who expected a string, so every reader in the ports and station code has to go through one helper that takes "text" from the object. The summary entries for the ports should carry the same object.

Edge cases. A hang-up gives a page and a command but no reply. A damaged reply has no valid reply byte, so the reason goes in "reason" and the text. A port that does not exist needs its path and the system reason ("нет такого устройства") on top of the F0h command. A missing file reports std::generic_category().message(ENOENT). An end-only file reports "в нём нет данных". HEX syntax errors keep their line-numbered message. Messages with no details, such as usage errors, "Сравнение прервано." and the --port auto messages, turn into {"text": ...} only.

Several existing expectations change with this. The older programmer-error test now expects "Страница 0, команда 50h, ответ 13h.". The silent-board and port-auto texts gain "Команда F0h.". The summary row for the failing board names page 0, command 20h and reply 23h. Old checks of error strings move to error["text"], and the protocol-manager table gains the expected page for each case.

Tests should fix the exact text on standard error, the exact JSON error object, and the presence of the text in the log. They should do this for a refused page, a hang-up after two pages, and a damaged reply on an erase of pages 5 to 9, in both plain and --json runs. They should also check that a port which does not exist fails in the table and in the summary with its port and reason, while the healthy port has no error key. Finally, the station's JSON line and its CSV record should name the page, command and reply of a refused erase.

On the JSON side, integers are kept as numbers (0x50, 0x13) and not as hex strings. That lets scripts compare them directly, and the hex form stays in the human text.